The source tree has drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, and wrapped parameter lists and expressions break at inconsistent points. The code should be brought back in line with the formatter's output so that future changes produce clean, whitespace-free diffs.

In this file the option-information constants carry trailing comments, such as the one for kOptionFlagsAddress and the bank notes on kGainOffset1Address and kGainOffset2Address. Those comments are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so every run of the tool rewrites these lines. The same drift appears elsewhere: aligned comments in SerialRequest, parameter lists wrapped early or not aligned to the open parenthesis, and operators leading continuation lines in MakeFourCC. I want one pass that takes the formatter's output everywhere.

I am not re-aligning by hand or adding format-off markers around these blocks. Either choice would keep fighting the tool. The change is whitespace only, so the constant values and comment text stay exactly as they are, and nothing changes in behaviour. The check that matters is that the build is identical and the existing tests still pass. A formatter check in CI would also stop the drift from returning.